The personnel page handles database failures badly. When the employee list cannot be read, for example because a lock is held past the wait, the user sees a "not found" message on top of the read error. A failed opening gives only the bare "连接数据库失败!" with no reason. When a clicked row cannot be read, the form is emptied but the page says nothing and stays in change mode. I want each failure reported once, with its reason, and the page left out of change mode so nothing stale can be saved.

In listEmployees, queryEmployees gives only a result code. reportTableOpening gets just the fixed "连接数据库失败!" text, so the user never learns the driver's reason. Any result that is not Ok and gets past that call goes to the not-found branch, which speaks up unless quietly is set. So a record set that opened but could not be read gets a false "not found", even though the read failure has probably already been reported from below. ShowEmployeeRecord has a related problem. On any failure other than Changed, it clears ShownEmployeeRow, empties the form and forgets the photo, then returns without a word. The page stays in change mode with an empty form.

I will give queryEmployees and readEmployee an error string out-parameter and pass it on to reportTableOpening, so an opening failure states its cause. In listEmployees, a read failure returns right after reportTableOpening. It returns before the quietly check, because that failure has been reported whether or not the listing is quiet. In ShowEmployeeRecord I will call endChangeMode instead of only resetting ShownEmployeeRow. I still need to check that endChangeMode also resets that row, so nothing of an earlier employee can be written. After clearing the form, I will report the failure there too. This matches what the fixed-pay, equipment, visit and marketing pages are getting: clear what is shown, and tell each failure once.

Tests should check three things. A list read that hits a lock produces one message and no "not found", including in quiet mode. A failed opening shows the driver's error text after the fixed message. A failed row read ends change mode, empties the form and photo, and reports why. The Changed path must keep its existing handling.